When the store's lock is removed or replaced and this only becomes clear after our renamed file is in place, redoing our change can overwrite a value another copy wrote meanwhile. The newer value of the same key should survive. A new store should also grant no access beyond the folder's writers.

Today `write_ini_values` promises that a lock removed or replaced while the change waits or holds it loses nothing, because the change is made again under the lock the store then has. That works when the loss is noticed before our file is renamed into place. If it is noticed only afterwards, another copy may have written the store between our rename and our redo. Blindly reapplying every entry would then erase that copy's later value of a key we also set. Rather than redoing everything or giving up, I reapply each entry only where its key still holds what it held before our write. A key another copy has since changed keeps that copy's value, while untouched keys still get ours. Keys that were absent before, or that the other copy removed, need a careful look under that same comparison.

Separately, a freshly created store should be open only to the folder's group and the accounts the folder's access list lets write, as the lock is. It should gain no further reader or writer through an entry of its own list. That probably needs a check of how the file's permissions are set on creation. Tests should pin down two cases. The first is a lock swapped after rename, where a concurrent writer changes one shared key: its value must stay, and our other keys must land. The second is a new store whose access list has no extra entries.